The benchmark commands each copy a logbook into a temporary folder that has a random name. When a run is killed partway through, that copy is never deleted, and every killed run leaves another large file in the temp directory. The next run of the same benchmark should clear out whatever the previous run left behind.

Today runBrowser makes its scratch space with a QTemporaryDir. It copies FILE, and its -wal companion, into browser.dat there. QTemporaryDir chooses a random path and deletes it only when its destructor runs. A killed process never reaches the destructor, and no later run can find the old random path, so the copies pile up. The recalc and catalogue commands have the same pattern. I am changing all three together to use a shared ScratchFolder helper. Each command gets a fixed folder named after it under the temp path, here "browser". On construction the helper deletes whatever is in that folder and then recreates it. On destruction it deletes the folder again.

The call sites do not change. The helper keeps isValid() and filePath(), so runBrowser needs only the new include and the one constructor line. Its validity check stays the same. A fixed name means two runs of the same benchmark at once would collide. That is acceptable for benchmarks. A test should plant a stale file in the folder and check three things: a new instance reports valid, its path is the same and the folder is empty, and after it is destroyed the folder is gone.